Parsed transactions spend a full string object on every text field (payee, memo, reference, check number, transaction type and so on), which adds up on long statements. The text fields should become compact, with their accessors handing back read-only views instead of owned strings. The OFX statement tests need to keep building and keep checking the same payees, memos and other texts.

The OFX statement tests treat the text accessors as if they return std::string. SgmlAndXmlReadAlike builds a description line per transaction by chaining t->Payee(), t->Memo(), t->Reference(), t->CheckNum() and t->TransType() with operator+. The UTF-8 fallback test pushes t->Payee() into a std::vector<std::string>. Once these accessors return std::string_view, both break. There is no operator+ between std::string and std::string_view in the standard we build with. And push_back cannot take a view, because std::string's constructor from a view is explicit. I could add a string-returning accessor next to each view accessor, but that brings back the per-call copy everywhere just to serve tests. The column-text table elsewhere already converts at the point of use, so I'll do the same: wrap each text field in std::string(...) inside the concatenation, and use emplace_back so the vector builds its string straight from the view.

Copying right away also matters for correctness. A view points at the field's own bytes, and assigning a new text that fits in the old space reuses that space. A view kept past the next assignment would then show the new bytes. Both tests store strings, not views, so they stay independent of later parsing. Getters that still return strings, like GetAccountID and GetBankID, need no change. The tests should keep pinning the same things as before: SGML and XML input give identical descriptions field by field, and a payee reads back correctly from both UTF-8 and ANSI input.